With the non-isentropic model on, the entropy field now feeds back into the face densities of the residual. The exact Newton matrix ignores that coupling, so the step uses a matrix that is not the true Jacobian, and Newton loses its fast convergence. The exact matrix should include how each shock's entropy jump depends on nearby potentials and affects the residuals downstream.

Right now the shared flow state carries the stencil factors, the line factors and ExtraCouplings. ExtraCouplings covers the couplings beyond the stencil: a flat list of (row, node, value) entries plus the moment term. An entropy jump at a shock face does not fit that list well. It depends on a handful of potentials near the face and changes every row downstream of it. Expanding that into row-by-node pairs would multiply the entries. So I store it in factored form. Each jump gets a small set of (node, weight) entries and a set of (row, value) entries, laid out as flat vectors with nodeStart and rowStart offsets, CSR style. That gives count() as nodeStart.size()-1, and zero when nodeStart is empty. It also needs a clear().

The new global has to be defined next to extraCouplings. ApplyOperator must add value times the weighted sum for each jump. The ILU solve has to treat a nonzero count as beyond-stencil work. The held chord rows have to copy it and rescale the values by row scale. buildSystem clears it so it stays empty unless the exact matrix is formed with the model on. A test should check the entropy columns against central differences of the residual, with the entropy field formed anew each time.